The account tests keep their own recorded-event type and recording analytics client in the shared test header. The same recorder is wanted from the shared logging test support, so that every suite uses one definition. The account tests' failure-reason and "describes" checks must keep working unchanged in meaning.

Right now the shared account-test header defines its own RecordedEvent struct with member helpers (failureReason, describes, function) and a RecordingAnalytics client built on AnalyticsClient. I'm switching that header to include the shared recording telemetry clients instead. The shared RecordedEvent is probably a plain record of name and optional properties, so I can't rely on member helpers. I'll turn failureReason and describes into free functions in zelcora::testing that take a const RecordedEvent&. Their lookup logic stays exactly the same: "Failure Reason" inside the "Properties" block, and the presence of a named block there.

Every call site has to change. In this user test, the check that a failed user-info request records "Unknown" becomes testing::failureReason(...). The authentication flow tests change the same way. The function() helper has no replacement in the header. I still need to confirm that nothing calls it.